Two problems show up when running plug-in tools in the viewer. For tools 1 and 7, a "dialog not showing" notification can end the session before the plug-in's dialog has ever appeared on screen, so the tool quits right away. Separately, if the plug-in delivers a new image when the session has no target image, the image is silently dropped. The user should get every delivered image, and these sessions should end only after their dialog has actually closed.

Right now DialogShowing ends the session whenever it is busy, tool_ is 1 or 7, and showing is false. It cannot tell "the dialog closed" apart from "the dialog hasn't opened yet", so a false notification that arrives before the window is up calls End() too early. I'll keep a dialogSeen_ flag on the session. It gets set when showing is true, and End() runs on a false only if the flag is already set. The early return for not-busy or other tools keeps the old scope. End() must clear the flag so the next run starts fresh, and the header needs the new member, set to false by default. A test should check that a false before any true leaves the session busy, that true then false ends it, and that a second run behaves the same way.

In OnCallback, the `if (!target_) return;` guard comes before the actionCode 3 branch, so an image delivered with no target is lost. That image belongs to the user whatever state the session is in, so I'll move the copy-and-deliver block above the guard. The picking_ and waitingSecond_ updates and PixelsChanged still need a target, so they stay after it. A test should deliver an actionCode 3 image with no target and expect ImageDelivered but no PixelsChanged. The length check against width times height stays as it is.